The page helpers (ShowPageFrame, RunCommandLine, ShieldPause) live in a standalone top-level namespace, modTools, which sits outside the project's vantrell namespace hierarchy. Every caller has to spell out that separate prefix and fully qualify shell names. I want these helpers placed within the vantrell hierarchy so naming is consistent across the shell and privacy code. Behaviour must stay exactly the same.

Today this file opens namespace modTools. It refers to PageHost without qualification and spells the movie frame out in full as vantrell::shell::movie::frame::RootPages. I will move the three helpers into vantrell::tools. From there, shell:: resolves to vantrell::shell, so the PageHost parameters become shell::PageHost and the frame constant shortens to shell::movie::frame::RootPages. The bodies stay as they are: ShowPageFrame still sends _root to RootPages and then _root.largForm to the given frame, RunCommandLine still splits the command and calls host.Run with SW_SHOWNORMAL, and ShieldPause still stops the shield only when it is running and restarts it in its destructor.

The matching header has to move its declarations too. I need to check that SHEILD_TYPE and win:: still resolve from inside vantrell::tools; SHEILD_TYPE probably lives in vantrell, since callers write vantrell::Hosts. Callers drop the modTools:: prefix: frmTools and frmXPPrivolt call ShowPageFrame, RunCommandLine and ShieldPause unqualified. modPrivacy aliases tools = vantrell::tools for ReadValue, KeyExists and SubKeyNames, so those registry helpers move along with these. TOOL_TYPE and RestoreTool still use modTools for now. This is a rename, so a clean build plus the existing behaviour checks on frame navigation, command-line splitting and shield pause/restore should be enough.